Callers that decompress a buffer into their own memory then run a second pass to take its engine CRC-32, which means reading the whole output again. I want decompression to be able to return that CRC-32 of the bytes it wrote on request. Successes, failures and the output bytes must stay exactly as they are today.

Today the deflate decoder's Decode writes the blocks into the output and reports produced and consumed, and it checks no checksum. ZlibDecompressInto and DecompressBufferInto leave the Adler-32 trailer unchecked because callers keep their own CRC-32 of the bytes. Those callers then walk output[0, produced) once more to compute it. I can fold that work into Decode with an optional uint32_t* crc that defaults to nullptr, so existing callers are unchanged. For stored blocks I compute the CRC while the bytes are copied. For Huffman blocks I do it after each block, while its output is probably still in the caches. Updating the CRC per symbol would slow the hot loop. A single pass at the end is the cold reread I am trying to avoid. The CRC starts at 0 and I only promise it when Decode succeeds.

The pointer has to be passed down through ZlibDecompressInto and DecompressBufferInto, and their header comments need to describe it. For tests, every decode should run both with and without crc and give the same outcome, produced, consumed and bytes, with the CRC equal to ZDBCrc32 of the output. I also want a zlib stream that switches between level 0 and level 6 at full flushes, so that stored and Huffman blocks are mixed.